On X11 the clipboard listing includes entries like TARGETS, MULTIPLE, TIMESTAMP and SAVE_TARGETS next to the real data types. These describe the selection transfer, not anything that was copied. They should not show up as clipboard formats that programs can enumerate or request.

Today QtClipboardStore::current() rebuilds listing_ from the formats that QGuiApplication::clipboard()->mimeData() reports. Each type goes through formatOfMimeType. A type is dropped only when that returns 0, and duplicates are skipped. Any other name becomes an entry, probably as a registered format. On X11 the mime data can carry the selection protocol's own targets, so those names get registered and listed as if they were copied data. I filter them out by exact name before formatOfMimeType is called. That keeps them from being registered at all, rather than special-casing them later. The check is a small helper that matches TARGETS, MULTIPLE, TIMESTAMP and SAVE_TARGETS exactly.

The match is case-sensitive and exact, so a real type that merely contains one of these words still passes. The existing ForeignTypesAreRegisteredNamesAndTheListingFollowsChanges test should also set all four targets next to image/png. It should then check that the listing still holds only the real data.